Many test fixtures carry their own copy of the same real-time polling loop: check a condition, stop at a deadline, run the main loop, sleep a few milliseconds. The remote link test is one of them. All of these waits should share one implementation, so fixes to timing behaviour happen in one place and the copies stop drifting apart.

In RemoteLinkTest, until() computes a steady_clock deadline from a fractional seconds value. While pred() is false it returns false if now is past the deadline. Otherwise it calls step() and sleeps 2 ms. connect() relies on it with a 15-second limit. Other fixtures hold near-identical copies. Some differ only in what runs each pass, some in the sleep interval, and several stop once now >= deadline rather than > it. I am moving all of them onto a shared testsupport::WaitUntil in tests/support/wait.h. It takes the predicate, a total timeout, a poll interval and an optional per-pass action.

Here I keep until()'s signature, so connect() and other callers do not change. The seconds value becomes milliseconds with a static_cast<int>, which truncates sub-millisecond fractions. That is harmless for 15 s. The 2 ms interval stays the same, and step() goes in as the per-pass action. The helper should still return true as soon as the predicate holds and false on timeout. A useful test would confirm that connect() still succeeds, and that a predicate which never holds times out.